When clearing or importing the history fails, the app always shuts down, even when nothing was switched and the old history is fully intact. It should close only when a decided switch still has to finish at the next start. Otherwise it should keep running.

Today clearAll and importFrom return false on any failure, with a message in lastError. The UI handlers in HistoryCommands treat every false the same way and call endProgram, because the store "may be half replaced". Most failures happen before the switch, though. A bad source, staging errors, or a refused switch leave the store untouched, so quitting there is needless. The caller can't tell these apart from lastError alone. I'll add a historyKept_ flag on CaseStore, reset it to true at the start of both operations, and expose it through a const accessor.

Only the switchToStaged failure path can leave a decided switch behind. There I'll set the flag from !detail::needsRecovery(s.paths()) rather than assume either outcome, because the recovery state is the real evidence of whether the next open will finish the switch. Early returns through fail or abandon keep the default of true. The handlers then call endProgram only when historyKept is false. The existing test, where clearAll fails and the dat file is byte-identical afterwards, should also assert that historyKept is true.